Error boxes today have no place for technical detail, such as an engine's own message or the statement that failed. That detail either gets pushed into the text the user reads or is lost, and support has nothing to go on. I want errors to keep a short Spanish message for the user, with the technical detail available separately. The user should be able to open it from a Spanish "Mostrar detalles..." button, and it should also be written to standard error. Separately, automated runs of the programs hang on any box. There should be a way, via the environment variable MVLT_DIALOGOS=stderr, to have every box print its content to standard error and return at once as if closed.

Right now showMessage and showError take only a text, a title and an icon. When a ScriptedUi is active, each function records a Shown entry of kind, title, text and icon. Otherwise it builds a real QMessageBox with Spanish buttons, or a QInputDialog, or, for execModal, simply calls dialog.exec(). A DatabaseError that carries an engine message and a statement has nowhere to put them except the main text. The connection code in the data module is moving to errors with a kind and separate details, so the UI layer needs to accept those details.

I add an optional details parameter to showMessage and showError, defaulted so existing callers don't change, and a details field on Shown. Scripted runs record the details and show nothing. Real runs call QMessageBox::setDetailedText. Every other entry in the script (ask, inputBox, execModal) records an empty QString for details, so the aggregate initialisers stay complete. I also write the details to stderr whenever they are non-empty, because support often sees only a log, and the header will promise that.

QMessageBox's own "Show Details..." and "Hide Details..." buttons come from Qt's translations, and the programs probably don't ship those. Rather than depending on a .qm file, I install a small QTranslator subclass once. Its translate returns Spanish strings for just those two QMessageBox sources and an empty string for everything else, so other translators still apply. isEmpty must return false, or Qt skips the translator. I keep it in a static QPointer parented to the QCoreApplication instance. If a test recreates the application, the pointer goes null and the translator is installed again instead of dangling. I install it lazily, only when a box actually has details.

For automated runs, the header gains kDialogsToStderr, naming MVLT_DIALOGOS. When it equals "stderr" and no script is active, each box writes "caption: text" (plus "Detalles: ..." when present) to stderr and returns as if closed. Yes/No gives No, Yes/No/Cancel gives Cancel, inputBox gives nullopt, and execModal gives QDialog::Rejected. The script check comes first, so tests are unaffected by the environment. execModal currently returns early when no script is active. I restructure it so the class name is computed first, then the script branch runs, then the stderr branch, and only then exec(). inputBox has no caption fallback, so it writes its title as given. In showMessage I must avoid printing twice when both the environment variable is set and details are present. A single combined condition handles that, followed by an early return in stderr mode.

One edge case is that writeToStderr opens a fresh QTextStream on stderr each time and flushes with Qt::endl, so lines from successive boxes shouldn't interleave badly. Another is that an empty details string must leave the box exactly as before: no detailed text and no translator installed.

Tests should pin down several things. The error from a handler should carry its details into Shown::details, which covers both an empty case and a DiskFull engine error, whose details are the engine text and the statement. A real box should have main text without the details, detailedText equal to them, and a "Mostrar detalles..." button whose label toggles to "Ocultar detalles..." and back. The stderr mode should also be checked: with MVLT_DIALOGOS=stderr, each kind of box should return its closed answer and write the expected line, which can be verified by capturing stderr into a temporary file.